The text-file helper header still offers a whole-file copy whose only job is copying module files during installs. That copying now belongs with the package code, so the general helpers should cover only whole-file reads, writes and appends, with no leftover copy routine.

Today `copy_regular_file` opens the source with `O_NONBLOCK` so that a FIFO cannot block before it is refused. It rejects anything that is not a regular file with EINVAL, writes the target with owner-only bits, and then uses `fchmod` to apply the source's permission bits. `copy_dir_recursive` is switching to `copy_module_file` from the package layer, so as far as I know this generic routine has no reason to stay in the platform text-file helpers. I am removing it rather than keeping it as a thin wrapper. Two copy paths with slightly different rules would drift apart.

I drop the declaration and its doc comment, and I drop the definition from the implementation file. The header's top comment should now list only reads and writes. I still need to search the project for any other caller before I remove it. The build is the main check: nothing may still reference the removed function. The existing `copy_dir_recursive` tests should still pass.